When an instance finishes being prepared and the "instance ready" notification reaches the instance page, the completion is handled with the identifier and the message mixed up. The page should show the real completion message and tie it to the correct instance.

The page wires `InstanceBridge::instance_ready` straight to `InstancePage::done`. `done` takes the message first and the instance id second; the `task_done` handler shows this by calling `done(message, current_id())`. `instance_ready` carries the id first and the message second. Both are `QString`, so the direct connection compiles and Qt passes the arguments in signal order. The id lands in the message slot and the message lands in the id slot. The user probably sees an id where text should be, and whatever `done` does with the id acts on a nonsense value.

I could reorder the signal's parameters or change `done`'s signature. But other emitters or callers may depend on the current order, so I would have to look at those first. A small lambda that calls `done(message, id)` keeps both signatures as they are and fixes only this connection. A test should emit `instance_ready` with a clearly different id and message, then check that the page shows the message and refers to the matching instance.